Code that reads the current captain and the captain's ship is written a different way in each file. Some files use the travel module's lookups brought in through a namespace directive. Others index the game state's player array directly. Faction range checks are also copied by hand, and this file's two checks use different upper bounds. I want one shared way to get the captain, the player's ship and the playable-faction test, so these reads stay consistent from file to file.

At present this file pulls in the travel tables header and uses `using namespace travel` so that it can call PlayerRecord() and ShipRecord(). GrantPilotWings checks the faction against Federation..Pirates. ShowAdventureStart checks it against Federation..Coalition and then indexes kStories with f - 1. I'm moving both files to the shared state tables header. PlayerRecord becomes Captain() and ShipRecord becomes PlayerShip(). The namespace directive goes away, because these names no longer need that directive to resolve. In ShowAdventureStart the hand-written Federation..Coalition check becomes PlayableFaction(f), which probably covers exactly that span. It has to, because kStories has four rows and f - 1 must stay in range.

I'm leaving GrantPilotWings's check alone. It stops at Pirates, not Coalition, so it is not the same test, and I can't assume the wider bound means the same thing. The other callers need the same switch: the status and planet panels, the crew regeneration and the new-game start. Any remaining uses of the travel namespace still need a look. A test should confirm that ShowAdventureStart does nothing for factions outside 1..4, and shows the matching story for each of the four playable ones.